The pan-tilt window misbehaves in several ways. Pressing Release makes it jump from below the main window to a spot level with the main window's bottom edge. When it is docked on a small screen it can land partly off the screen, and a released window that grows to large size can spill past the screen edge. Its head position and speed inquiries run even when nothing displays them, and the mount label can show a value before any status read has reported one. The window should stay put when released and always stay on screen. The head should be read only while the large window is open, and the mount shown only once it is known.

Right now the tests build their own PanTiltController on top of a PanelRig and write to a shared `state` struct by hand, setting `panTiltFamily`, `ptwLarge`, `ptwDocked`, `cameraAddress` and so on. They also call `ReadPanTiltStatusCore` directly. Because of this, nothing checks the controller the assembled application actually owns, or that the head read belongs to the camera session's status read. I am moving the test onto a WindowRig, taking `app->panTilt()` and the app's pan-tilt flags. Identity and the address then come from the session (`session.setAddress`, `session.panTiltFamily()`, `session.readStatus()`) and are no longer poked in. The other window tests (titles, privacy) are moving to the same rig, and the shared `sent()` helper returns a list, so I keep a small `sentJoined()` helper for the single-packet comparisons.

The placement behaviour is what I actually want to fix. The current release path places the window once per release cycle with its bottom edge level with the main window's bottom. That is why the old test had to describe "placed afresh, now with the small window's height." To an operator, the window just jumps. I want release to leave it exactly where it was docked, and a later drag to survive layouts and timer ticks. One exception remains: if the window is released while closed, its last hidden spot means nothing, so on reopening it should appear where a docked window would be.

For the docked position I am pulling the geometry into a pure function, `pantilt::dockedPosition(main, window, area)`. That lets me table-test it without real screens. The rule is to put the window below the main window if it fits. Otherwise it goes beside the main window with the bottom edges level, on the right or left, whichever side has room. If neither side fits, it takes the roomier side. The result is always clamped inside the available area. The edge cases I want in the table are a window ending exactly at the foot of the screen, a window shifted in from the right edge, a main window taller than the window, and a main window above or below the screen. Every row should also assert that the result lies inside the area. A released window that grows from small to large near the right edge needs similar clamping: its right edge stops at the screen's right edge and its y position stays as it was.

The offscreen test screen is 800 by 600, and the large window is nearly that wide. So the rig's `start()` has to shrink the main window to 480 by 240 at x 0, and the moves in the timer and release tests need small x offsets. Otherwise the clamping would change the expected positions.

Status reading also changes. The head's three inquiries (`09 06 12`, `10`, `11`) should follow the four block inquiries only while the large window is shown. When the window is small or closed they should be skipped. The first read after start-up also sends the identification inquiry first, so the tests compare exact write lists. The silent-camera test needs the silence to start only once the head inquiry goes out, so I connect to `Link::wrote` to switch the fault on at that point. The blocks still succeed, the read still returns true, there are seven tries and one warning box, and the labels stay untouched.

Finally, `designedContent` checks the window as designed, with no camera identified, on a plain AppRig. After `identify()`, `lbMount` must be empty. After a status read that reports `ceilingMount`, it must read "Ceiling Mount".